An extraction does not return until the old copies of the files it replaced are deleted. For large files that deletion takes noticeable time, and a program that restarts what it just updated has to wait for it. Callers should be able to get control back once the new files are in place and durable, and remove the old copies later, either on request or at the next extraction or start.

Today InstallTransaction::Commit swaps in the staged files, and once that succeeds it goes straight into tidying up. RemoveBackups deletes the old copies, and RemoveJournal then deletes the journal. The comment there already says the next start's recovery finishes tidying if it fails. So leaving the tidy-up for later needs no new recovery path. Commit can simply return early after the commit point, and the journal stays behind for recovery to act on. I'll add a Tidy parameter to Commit with kNow and kLater values. That keeps the skip inside the transaction, which knows exactly where the commit point is, so callers don't have to re-create half of Commit themselves.

Commit has a new signature, so every caller has to be updated. ZipExtractor passes kLater when a new option is on. It also gets a method that runs RecoverInstallation over its base folder. That base folder should be computed in one place so both paths agree on it. A test should check the state after a deferred commit: the new contents are readable, the journal exists, and the old copies are still there. It should then check that either the explicit removal or the next normal extraction leaves exactly the expected tree.